Importing a .msg file into a new message should behave the same in every mail backend. Today the Maildir item does its own checks for the file format and for the message being new. Other backends would have to copy those checks and could drift apart in wording or order. I want one shared rule: refuse any format that is not .msg, refuse a message that has already been saved, and give the same error messages everywhere.

At the moment MaildirMailItem::importFile checks the format itself. If format is not kMsgFormat it sets an Unsupported error, "Only .msg files can be imported". If m_isNew is false it sets "Only a new message can take the content of a file". Only after both checks does it call msg::readMsgFile. Any other backend's importFile would need to repeat those two checks. I'm moving them next to readMsgFile in the msg reader, as a function that takes the path, the format and whether the message is new, and fills the PlatformError. Each backend then makes one call and passes the failure to setError. I'm not putting the checks inside readMsgFile itself, because that function is about reading a file, and the fuzzers and tests use it and its in-memory decodeMsg form.

The order stays the same: format first, then the new-message check, then the read. The message texts and ErrorKind::Unsupported also stay the same. The new function writes through error without checking it, unlike readMsgFile, so every caller has to pass a non-null error. The reader file probably needs the platform/MailPlatform.h include for kMsgFormat. Other backends' importFile still needs a look to see whether they should switch to the shared call. A test should cover three cases: a wrong format gives the .msg message, a saved message gives the new-message message, and a valid new import comes back the same as readMsgFile.